The database benchmark's output labels and header comment do not say what each figure measures. The editor-style open of the flight table, with its calculated fields, is reported as a "load". Its comparison loop is called "raw sqlite", though it computes the same calculated fields. The pass that reads every value through the dataset cursor, with no calculated fields, is reported as a "scan". Rename the measured quantities and their printed labels so each one describes its work: the editor's pass is the scan, and the cursor pass reads values. This keeps figures comparable and avoids misreading.

The benchmark takes several timings on a logbook of generated flights. The first, held in `datasetMs`, builds a `Table` on LOGBOOK1 with the Date index and reads every value of every row through the cursor. It runs without calculated fields. It is compared against `rawMs`, which is a single prepared SQLite statement over the same columns and order. The second pair is `loadMs` and `reloadMs`. These open the table the way the flight editor does, with `FlightCalcFields::declare` and an `onCalcFields` handler, and then refresh it. Both are compared against `rawLoadMs`, a plain `sqlite3_step` loop that reads the same rows and also computes the same fields from the positions of DP1…S_CREW.

The problem is in the names, not the measurements. The editor's pass is what a person thinks of as going through the flight table, yet it prints as "load_dataset". The cursor pass, which reads values without the editor's work, prints as "scan_dataset". The comparison loop for the editor pass prints as "load_raw_sqlite". That makes it sound like bare SQLite when it does the calculated-field work too. Someone reading the ratios could easily compare the wrong pair, or think the editor path is measured against a loop with no field computation.

I plan to rename everything consistently instead of only adjusting the header comment. The editor pass becomes `scanMs` and its refresh becomes `rescanMs`. The comparison loop becomes `plainScanMs`, with a printed label of "plain_loop" rather than "raw_sqlite", because it does more than a raw query. The cursor pair becomes `readValuesMs` and `rawReadValuesMs`, printed as "read_values_dataset", "read_values_raw_sqlite" and "read_values_ratio". That pair really is one raw SQLite query, so "raw" stays there. I also considered keeping the old keys and only adding comments. I reject that because the printed labels are what people compare, and comments never reach the output.

One edge case needs care. The key "scan_dataset_%d_flights" already exists today, tied to the cursor pass, and after the rename it names the editor pass. Old and new output under that key therefore measure different things, so side-by-side history will look like a jump. Anything that parses these lines probably needs a look and an update together with this file. That includes result collectors, thresholds, baselines or documentation quoting the old "load_", "reload_" and "scan_dataset_vs_raw_ratio" keys. The memory line and the open-database line keep their names.

The header comment and the inline comment above the editor pass also need to follow the new wording. The header should call the editor pass a scan. It should describe the second comparison as reading every value through the cursor, opened without calculated fields, against one raw query on the same connection. The code inside the timed lambdas stays as it is. That includes the SQL text, the `sink` accumulation, the `kRuns` medians and the `inputs` position table. Only the variables holding the medians and the printf format strings change.

There is no unit test here, but a check of the output should confirm a few things. Each printed ratio divides the intended pair: `scanMs / plainScanMs` and `rescanMs / plainScanMs` for the scan and rescan, and `readValuesMs / rawReadValuesMs` for the read-values pair. Every variable used in a printf is one of the renamed ones, so no stale name survives. The number of output lines and their value formats match what they were before. It is also worth grepping the project for the old key strings so no consumer silently stops finding its metric.